Every menu dialog (exchange, options, file, profile, rules, new profile, help) repeats the same four steps: create the root window, size it, centre it and lay the wooden PageBk frame over it. The copies are starting to drift apart. Each dialog should get its framed, centred window from one shared place, so they look and behave the same.

Today MakeFrame here, and each page's Build elsewhere, calls CreateRootWindow(name, -1, 0, 0, layer), then SetSize and SetPosition, then AddFrame("bk", LoadImage("Resource\\PageBk.pic"), 0, 0, w, h, 55, 55, true). The copies already disagree. Most centre on a hard-coded 1024 x 768. CProfilePage and CNewProfilePage centre on UIManager::Backend().ScreenSize(). I'll put one member on CMenuPage that takes name, width, height and layer and returns the CUIFrame. Returning the frame matters because CHelpPage pushes it into m_Groups[0]. A free helper like MakeFrame would need the page passed in, and the window is page state anyway. MakeFrame stays as a thin wrapper so its callers don't change.

The layer differs: options passes 0 and the rest pass 2, so it has to stay a parameter. The helper centres on 1024 x 768, so the two profile pages no longer use the backend screen size. That probably makes no difference, but it needs a look if the screen can be another size. A test should check that each dialog keeps its size, position, layer and "bk" frame, and that the help page's group still holds the frame.